When I add an entry to an EnOcean link table, I can't find out where it ended up. Some tables merge a new entry into an existing one: the Norvale legacy controller table and the Tessaro table both do this. For those tables the entry I passed in may not exist as its own row afterwards, and I have no reliable way to locate the entry that now represents it. AddEntry should report the position of that entry, whether it is the merge partner or a newly appended slot. When nothing was added because the entry was null, it should say so clearly.

Today every AddEntry override returns void. The base TEnOceanLinkTable::AddEntry ignores a null entry and otherwise hands it to Append, which throws ELinkTableError when EntryCount() has reached fMaxEntries and pushes the entry onto fEntries otherwise. TNorvaleLegacyControllerLinkTable::AddEntry looks for a legacy partner and, if it finds one, ORs the PTM mask into it. TTessaroTable::AddEntry does the same kind of merge for MSC entries (functionality mask and event types) and for EEP entries (device subtype mask, except for RORG 0xD1). In both merge cases the caller's entry is dropped, so the caller has no idea which row now carries its data.

Searching afterwards is not a real fix. The merge criteria differ per table, and IndexOfEntry only matches on radio ID and EEP. Only the table itself knows which partner it chose, so the table should report that.

I'll change AddEntry to return an int in the base class and in both overrides. The base declaration is virtual, and an override can't change the return type, so the header has to change all three together. Append will return the new slot's index, which is EntryCount() - 1 right after the push_back, and AddEntry passes that value on. A null entry returns -1, matching how IndexOfEntry already reports absence. The header comment needs to describe what the returned index means.

The Norvale override already loops with an integer index, so its merge branch can simply return that index. The Tessaro override currently uses range-for over fEntries. I'll convert both of its loops to index loops bounded by EntryCount(), so the partner's position is available when it merges. Throws still happen before anything changes: the type check throws first, and Append throws when the table is full. That keeps the existing contract that a merge into a full table succeeds and returns the partner's index, while a full table that needs a new slot still raises.

Existing callers that ignore the return value keep compiling, since discarding an int is allowed. Any other subclasses that override AddEntry with void would stop compiling, though. I need to check the project for such overrides, and for mocks or test doubles.

Tests should cover these cases:
- appending to an empty table returns 0, and the next append returns 1;
- a null entry returns -1 and leaves the table unchanged;
- a legacy entry that merges into an existing partner at a nonzero position returns that position and does not change EntryCount;
- a Tessaro MSC merge and a Tessaro EEP merge each return the partner's index;
- an EEP entry with RORG 0xD1 is appended rather than merged, and returns the new last index;
- a merge into a full table returns the partner's index, while a non-merging add to a full table still throws.